The sidecar client header and the code around it spell the JSON type and its helpers as a bare `json::` namespace. That name only resolves if something in scope happens to provide it. Everything that uses JSON should name it explicitly under `common::json`, matching `common::uuid` and `common::process`. That way the code builds without depending on a stray alias or using-declaration.

Today the sidecar header declares `Reply` as `std::expected<json::Value, SidecarError>`. It also takes `const json::Value&` params in `request`, `request_cancellable` and `request_inner`. The implementation calls `json::parse` and `json::write` in `check_reply` and when it builds the request object. The command `Args` accessors and the test harnesses use the same bare name. Nearby code already qualifies its helpers as `common::uuid::v4()` and `common::process::ignore_sigpipe()`, so the JSON wrapper probably lives under `common` too. The unqualified spelling then leans on some alias or using-directive. That is fragile, and it may be going away.

I will spell out `common::json` everywhere instead of adding a local namespace alias in this header, because an alias would just move the same hidden dependency around. Declarations and definitions need not change together, since both spellings name the same type and the overloads keep matching. That covers the header, the sidecar implementation, `Args::any` and `maybe_any`, and the test helpers such as `events`, `args`, `value_of` and `from_text` calls. Behaviour does not change at all. The existing tests are enough, as long as they compile and pass with no global `json` name available. I still need to look for any other bare `json::` users.